The rtm tool reads its top-level command line by hand and treats argv[1] as the command. Only an exact "--help" or "--version" there is understood. Any other option in that place, such as a misspelt one, is reported as an unknown command, and "--" is not recognised as the end of options. The sub-commands each parse their own arguments ad hoc. I want rtm to read its options the same way the project's other programs now do. Unknown options should get a clear error with the usage text, and each sub-command should receive its own arguments with its name first.

Today Run rejects an argc below 2, takes argv[1] as the command, answers "--help", "help" and "--version" directly, and copies the rest into a vector of strings for Check or the optional render command. Anything else, including something like "--bogus", falls through to "unknown command". Check then scans that vector itself and treats any other word of two or more characters starting with '-' as an unknown option. There is no notion of "--", and the sub-commands cannot share a parser because they get strings rather than an argv.

I'll use platform::ReadCommandLine with help and version as flag options and OptionPlacement::kBeforeWords. Options then stand only before the command, and the command and everything after it come back as words. A parse failure prints "rtm: " plus the error and the usage and returns kExitUsage. The sub-command receives argc and argv trimmed so that its name is argv[0]. I compute the offset as argc minus the number of words. That relies on the words being the contiguous tail of argv, which kBeforeWords should guarantee; I still need to confirm that a "--" separator is not itself returned as a word. Check and Render change to take argc and argv and do their own ReadCommandLine. Check uses kAnywhere, so "--json" after a file name still works and "-v" stays a short alias. When render is null, it still ends in "unknown command", as before. The word "help" keeps working.

Tests should cover these cases. "rtm --help" and "rtm --version" write to out and exit OK. "rtm --bogus" reports the error and exits with kExitUsage. A bare "rtm" prints the usage to err. "rtm -- check file" dispatches correctly. "rtm check file --json" reaches Check with its options intact. An unknown command still gets the usage text. A sub-command returning kExitUsage still gets the usage appended.